The serial port layer is a set of free functions whose real platform versions are picked at link time, and the fuzz build swaps in its own in-memory port by supplying those same functions. As a result, one binary can hold only one port layer. A unit test cannot drive a serial link over a scripted in-memory port, and fuzz-only code cannot be reused elsewhere. I want each serial link to work against a port and clock chosen at run time. The real Windows and POSIX behaviour must stay as it is, and the in-memory port should become usable outside the fuzz target.

Right now the Windows file defines PortOpen, PortClose, PortPurge, PortDiscardInput, PortWriteAll, PortReadAll, MonotonicMs and SleepMs as plain functions. The POSIX file defines the same set. The fuzz memory port includes serial/PortLayer.h and probably defines those same symbols again. SerialLink calls the free functions directly, so which implementation runs depends only on what gets linked. The test build and the fuzz build therefore can't share a binary with the real port, and no test can put a scripted device behind a SerialLink.

My plan is two small abstract interfaces: a Port with Open, Close, Purge, DiscardInput, WriteAll and ReadAll, and a MonotonicClock with NowMs and Sleep. Each platform file gets a final class in its anonymous namespace, Win32Port and Win32Clock here, plus SystemPort() and SystemClock() accessors that return function-local statics. SerialLink holds a pointer to a Port and calls port->Open, port->WriteAll and so on. I considered templating SerialLink on the port type, or keeping a table of function pointers. A template would push the choice into every user's type. A pointer table is a hand-written vtable. Virtual calls cost nothing that matters next to serial I/O. I'm keeping the clock as its own interface because code that only waits shouldn't need a port. The memory port can still implement both interfaces on one object, so its simulated clock and its script stay in step.

The port method bodies don't change. Open keeps its early refusals for an empty path and a zero baud rate. Close still returns at once for kInvalidPort and still discards pending output before the bounded close. Purge still uses kPurgeAll, and DiscardInput still uses PURGE_RXCLEAR. WriteAll and ReadAll keep their zero-count shortcuts and their drain and timeout logic. There is one trap: inside Win32Clock, the member named Sleep hides the Win32 Sleep, so the loop has to call ::Sleep explicitly. Without that it recurses. In the same loop I'll read GetTickCount64 directly instead of going through NowMs, so the wait doesn't make a virtual call per pass. The loop still never returns before the requested time. The POSIX clock gets the same rename and keeps its clock_gettime loop.

The memory port moves to serial/memory and into a memport namespace. It loses its dependency on FuzzSupport, so it needs its own abort path for misuse in place of fuzz::Fail, and the event and escape types have to live alongside it. Its NowMs advances by 1 ms on every look, so a busy wait against it always ends. Sleep just adds to the simulated time.

Other code has to follow. SerialLink needs the port member, probably defaulting to SystemPort(), and some way to inject another port. The header that declares the layer needs the two interfaces and the accessors. Every caller of MonotonicMs or SleepMs in the project still needs a look and must switch to a clock reference. The fuzz target's build files and includes need updating for the moved file.

For tests, I want a SerialLink built over the memory port to open, write and read a scripted exchange, and to report a short read as false. Calling any method on a link that isn't open should return false without touching the port. On the real clocks, Sleep should never return before the requested milliseconds have passed. On the memory clock, consecutive NowMs readings should strictly increase.